Today a SIGTERM sent to the service while the main thread is blocked on the pending-files alert's request goes unanswered until that request returns, which may be never. The service should end promptly in that case, without starting any further run, so that stopping it always works.

Right now the signal handler writes a byte to a non-blocking pipe. Servico::ReceberSinais watches its read end with a QSocketNotifier and drains it with Ler() inside the event loop. That works only while the loop spins. The pending-files alert holds the main thread during its synchronous request, so the notifier never fires and SIGTERM sits in the pipe. I'll replace Descritor() and Ler() with a blocking Aguardar(), called on a detached thread that lives until _Exit. That way the read end must become blocking, while the write end stays non-blocking so the handler can never stall on a full pipe. Aguardar does a single read and decodes the bytes as before.

Atender now runs off the main thread. Export and import have to be queued onto the loop with invokeMethod, wrapped in Tratar. Ending can't simply be queued, because the loop is the thing that's stuck. Agendador needs a way to stop the alert's request from any thread, probably a shared stopped-state that the request watches, and then to queue Encerrar and the exit. A test should hold the alert's request unanswered, send SIGTERM, and check that the process exits 0 within a short bound, prints nothing, and makes no export request.